The plants bench can time the batched walk with drawing switched off, but that figure still includes the CPU transforms, so there is no way to tell how much of the walk is placement and culling alone. We have a target of at most 5 ms for placing and culling all eight plant sets, and nothing measures it. The bench should also time scheme 1 with the transforms left out, and print that time against the 5 ms target.

Today the bench's config table ends with the scheme 4 walk-alone pass and its ceiling draw. The walk passes call plants(scheme, 1, 1), which sets plantWalkOnly to 1. In drawCulledModel that still lets batchModel run, with the current matrix, before the early return, so the transform cost is part of the number. To split placement and culling from the transforms, the walk needs a stronger mode. I'll give plantWalkOnly a value of 2 and return in drawCulledModel before the batchModel call. A separate global flag would be another knob to keep in step. Extending the existing mode keeps it in one place, and the header comment describing plantWalkOnly needs the new value documented.

On the bench side, I'll append one config, "plants, scheme 1, placement and culling alone (no transforms)", calling plants(1, 1, 2). Because it goes at the end, it becomes index 11, and the existing indices that the summary arithmetic relies on (m[base], m[0], and so on) stay as they are. The triangles array is fixed at 11 entries and parallels configs, so it grows to 12. This pass draws nothing, so its entry is 0, like the other walk rows. The file header comment gets a note about the extra scheme 1 pass.

The summary prints m[11] beside the 5 ms target. The check that matters is that this row's time comes out at or below the scheme 1 walk-alone time, since it does strictly less work. It should also report zero triangles and leave the pictures from the other passes unchanged.